When a new version is installed over an earlier one, files and folders that the earlier version installed but the new one no longer ships are left behind, such as an old plug-in DLL in its own folder. The upgrade should remove those leftovers, as recorded in the earlier install's log. The user's own files and the rest of the earlier installation should still be handled as they are today.

The test fixture InstallEarlierVersion builds an earlier installation in the destination: tool.exe, a docs\guide.txt, a read-only notes.txt belonging to the user, a group link, and an uninstall registry entry holding DisplayName, DisplayVersion and a custom Own value. Its setup.log has only a header and a NAME line. Nothing in it is something the earlier version installed and the new version drops, so the upgrade tests cannot check that stale items get removed. There is also no UninstallString in the registry entry. That value is probably how the upgrade finds the earlier install, though this still needs a look.

I'll extend the fixture instead of adding a separate one, so every upgrade test sees an earlier install that is realistic. It gains a plugins folder holding old.dll. The log gains a KEY line naming kTitle, a COPYFILE line for the DLL and a DIRECTORY line for the folder, and the registry entry gains an UninstallString pointing at Uninstall.exe in the destination. The log records the DLL before its folder, so whatever replays it can delete the file first and then remove the folder once it is empty. The installer code that reads this log during an upgrade probably has to change as well. The tests should then check that old.dll and the plugins folder are gone after the upgrade, and that notes.txt survives with its read-only state kept.